The test support for the simulated controller has private copies of its little-endian number writer and its zero-padded text writer, and the file-server test helper keeps its own duplicates, including a hand-rolled loop for padding the path. Test code should share one set of field writers so the frame encoding lives in one place.

At present the simulator's source defines putUint and putText inside an anonymous namespace, so no one else can use them. The file-server helper in qr::test therefore carries its own putUint and pads the 32-byte path with an inline loop. These are the same writers twice, and they can drift apart. The comment explains why the simulator writes frames by hand instead of using the program's own writers: a fault there should not hide on both sides. That reason still holds. It argues against reusing the product's writers, not against sharing one copy among tests. So I move the two writers out of the anonymous namespace, keep the comment with them, and declare them in the simulator header next to simFrame, and for putText the header needs string_view included. putZeros can stay private.

The helper then drops its own putUint and calls putText(reply, file.path, 32). That keeps the old behaviour: a path longer than 32 bytes is cut, and a shorter one is padded with zeros. Other tests that copy these writers probably need a look too. A test should pin down that putText truncates at width and pads exactly to it, and that putUint writes n bytes with the least significant byte first.